When a grid has a negative column width (one that came from a file), saving it and loading it again reports the file as damaged. A file the program writes itself should always load cleanly, with its negative widths kept.

In `GridLoader::widthLine` a line counts toward `formatLines_` only when both the column number and the width read as `plain`, meaning nothing but digits. A negative width is written with a sign in front, so `plain` is false. Such a line counts toward `otherLines_` instead, and that probably tips the loader into calling the whole file damaged. I don't want to loosen `plain` itself. The column number must stay unsigned, and `plain` is probably used elsewhere too.

I'll add a separate `plainSigned` to `Number`. It is true when the text is digits only, or has exactly one leading character that `readNumber` took as a sign and that is not a space. Only the width uses it. The test writes the most negative int width and -5, reloads the bytes, and checks that the result is ok and that the -5 comes back.